The client and the server each carry their own version of two wire formats. The client builds its login frame, and later its reconnect login, with one piece of code, while the server's message codecs encode login requests with another. The dealt hand is read from a deal frame both by the card code and by the deal decoder. The two copies can drift apart without any test noticing. Each format should have a single owner that both sides use, and the tests should check that the server reads exactly what the client writes.

Today there are two login writers. The server-side codec has an encode(LoginRequest) that sets byte 14 to 1, writes the account into 16–31 and the password from 32 to 259, and for a reconnect adds the two token bytes and the little-endian resume number at 268. The client keeps its own login frame and patches it into a reconnect login in place. The command-codec tests only check the server's encoder, against fixed bytes and the server's decoder, so nothing proves that the frame the client really sends decodes correctly. The dealt hand has the same problem. readDealtHand in the card code walks the slots from byte 16, four bytes per card, and stops at the first card whose byte 3 is 128 or more. decodeDeal reads the same bytes separately.

My plan is to make the message layer own the login frame. buildLoginFrame and makeReconnectLogin move there, next to decodeLoginRequest, and encode(LoginRequest) goes away. Keeping encode and pointing the client at it would also be possible, but the client needs to keep one frame and change it in place on reconnect, and it needs to report a character that does not fit in one byte or an account that runs off the frame. A fixed struct-to-frame encoder does not fit that use. The hall tests then log in through buildLoginFrame and reconnect through makeReconnectLogin, just as a client does. For the hand, readDealtHand goes and decodeDeal is the one reader. Its callers probably need to fill a Hand from decodeDeal(frame).cards. That includes setting images to the slot index and respecting the count bound readDealtHand used to enforce, and those call sites still need a look.

In this test file, the LoginCodec test and the login include come out, because encode(LoginRequest) no longer exists. Its checks move to the login-frame tests and are written against the client's builder. Those checks cover the reconnect token bytes, the resume number 258, and a 16-character account that runs straight into the password. A new case covers a longer account, which the server sees cut to 16 characters with its tail left in the password field. The reconnect-answer round trip moves too, along with a check that only 1 in byte 15 counts as accepted.

The card tests that exercised readDealtHand become a DealCodec test. It writes the frame byte by byte with cardToBytes rather than through encode, so it checks the decoder against the layout and not against its own encoder. The test then checks two things. First, every slot comes back in frame order and the result equals what was written. Second, setting byte 3 of slot 5 to 200 leaves exactly five cards. That test expects the fifth card, cards[4], to be makeCard(7, 1, 76), and the result to equal the first five written.

One edge case is that the stop rule must hold in decodeDeal itself, ending at the broken code and keeping the earlier cards instead of skipping or rejecting the whole frame. If decodeDeal does not do that now, I need to add it. I also need to confirm that the fresh and resumed deal round trips in this file still pass once that rule applies.